Every program that links the texture code also links and maps nvtt at startup, even if it never compresses a texture. nvtt should be mapped into the process only when the first DXT compression needs it. A program that compresses nothing should never map it, and a missing compressor should show up as a compression failure that has readable error text.

Today OurOutputHandler derives from nvtt::OutputHandler and overrides beginImage and writeData, so its header includes the nvtt header. TextureCompress.cpp includes nvtt too and uses nvtt::ErrorHandler and nvtt::Format. Because of that, every user of the texture code links nvtt. I'm moving nvtt behind a separately built compressor module that is dlopen'ed on the first DXT compression and never unloaded. The module hands back levels through C-style sink callbacks declared in NvttModule.h. For that, the handler has to become a plain class with no nvtt base, and its beginImage and writeData stop being overrides. The callbacks in TextureCompress.cpp forward into it, passing depth 1, face 0 and miplevel 0. The handler's own bookkeeping keeps the same interface, so FinishLevel and Failed stay as they are, and the header comment now says the writes come through the module's sink.

I'm keeping the handler as the one place that builds levels and not moving that logic into the sink functions, so its behaviour on short or overlong levels stays intact. The module itself has to be built and found, either beside the program or in the build tree, and when loading fails the reason goes into the error text. The test I want checks /proc/self/maps. It checks that libnvtt and libvu_nvtt are either both mapped or both absent before anything compresses, and that both are mapped after one DXT1 compression.